The multi-line condition in `CharacterErrorRate::normalized` wraps with `||` at the start of continuation lines, while the project's formatting elsewhere is moving to a different layout. The condition should follow the house style so formatting checks stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

`normalized` walks the text code point by code point. It skips anything that is punctuation, Unicode whitespace, or a math, modifier, other or currency symbol, and appends everything else to `kept`. The condition spans three lines with `||` leading each continuation line. That is the only thing at issue. The logic is fine; only its layout doesn't match the style the formatter now enforces, where binary operators end the line. The same pass is reflowing `isSentenceMark` and `isWordCharacter` elsewhere.

I'll move each `||` to the end of the line it follows. The operands stay in the same order, so short-circuit evaluation and the set of skipped characters are unchanged. I could split the check into a helper or a switch on `u_charType`, but that would mix a behavioural edit into a style pass, so I won't. Existing tests for `normalized` should pass untouched, and the formatter check on this file should come out clean.